The video camera does not reliably manage its microphone based on where audio goes. Pointing the camera's audio at a movie writer should attach a microphone to the capture session and give the writer an audio track. Setting the same writer twice must not add a second microphone. Clearing the target should remove the microphone again, but only if the camera added it; one added explicitly through addAudioInputsAndOutputs must stay. Separately, a frame rate of zero should restore the device's default frame timing rather than leave the last fixed rate in place.

The camera test file already covers capture start and stop, and delivery of frames to targets. Nothing yet pins down how setAudioEncodingTarget affects the capture session's inputs, or what setFrameRate(0) does to the device. I suspect the present behaviour is wrong in both places. The audio path probably does not track whether the microphone was added on the caller's behalf, so clearing the target either leaves a stray input or removes one the caller asked for. A zero frame rate is probably ignored or turned into an odd duration. Whether the writer learns it now has an audio track also still needs a look.

The cleanest rule is ownership. The camera remembers whether it added the microphone because of an audio target, and only in that case does it remove it when the target becomes nullptr. A call to addAudioInputsAndOutputs marks the microphone as explicitly wanted, so a later set-then-clear leaves it in place. Counting inputs alone would miss the repeated call with the same writer, which has to stay idempotent. For frame rates, I want a positive value to set both activeVideoMinFrameDuration and activeVideoMaxFrameDuration to 1 over the rate. Zero should restore whatever the device reported before any override, which means capturing that default or asking the device to reset it. The implementation files will need matching edits.

The tests use a synthetic camera so the session starts with exactly one input. The audio test checks four things: the count goes to two after setting the same writer twice, hasAudioTrack is true, the count drops back to one on clearing, and a hand-added microphone survives a set-then-clear. The writer needs a real path, so I use testsupport::freshDocuments and include the movie writer and test support headers. The frame-rate test records the default minimum duration and checks both durations at 15 fps. It then checks that the minimum returns to the recorded default after setting zero.